The screenshot tests for the forms each carry their own copy of the same setup. Each one hard-codes the screenshots folder, lists English and Chinese rows with handwritten file names, grabs and saves the window, and loops over labels and buttons with one QVERIFY2 per widget. This makes adding a language or a form tedious and easy to get wrong. A failing fit check also stops at the first offending widget. The time-graph screenshot test should share that common setup with the other form tests, produce the same files as before, and report every caption that doesn't fit in one go.

Today the time-graph shot test keeps a `shots` member pointing at the build's screenshots directory and creates it in initTestCase. Its shot_data hand-writes two rows with a lang index and a full file name, frmTimeGraph-en.png and frmTimeGraph-zh.png. After redrawing the chart it saves `w.grab()` to that folder and logs the path. It then checks Label1 and Label4 by comparing sizeHint width against actual width. It checks the three buttons the same way with a 4-pixel allowance. Finally it derives the print PDF name by chopping ".png" off the file and appending "-print.pdf". The other form shot tests repeat the same pattern almost word for word.

Since the frmOpen, frmDataDef and frmPortSetup tests are moving to a shared screenshots helper, this one should too. I'll include screenshots.h and let `ovixtest::addLanguageRows()` supply the data rows. The rows will carry a `suffix` column instead of a file name, so the test builds "frmTimeGraph-%1.png" itself. Saving goes through `ovixtest::saveScreenshot(w, file)`, which returns the path, and I verify that it isn't empty. The fit checks become `OVIX_VERIFY_ALL_FIT(ovixtest::tooNarrow(...))`, passing 4 as the slack for the buttons so the old tolerance holds. The labels keep zero slack. I could keep the chopped() trick for the PDF name, but it depends on the ".png" extension, so I'll build the name directly from the suffix and `ovixtest::screenshotDir()`. That removes the last use of the local directory string.

Setup is different here than in the sibling tests. This file already calls `tgtest::makeDemoInstall`, so I leave that alone rather than switching to makeInstall. I also need to check that `screenshotDir()` creates the folder, because the local mkpath goes away. If it doesn't, QFile::remove and the printer expectation could point into a missing directory. The helper's rows should probably keep lang 0 for English and 1 for Chinese, so gLangID still selects the same captions.

The test should still pin down the window title matching the "Time-based Tracking " caption in each language. It should keep the same label and button fit limits, and check that the PDF appears next to the PNG under the same frmTimeGraph-<suffix>-print.pdf name as before.